The city destruction button in the tornado rollout does nothing in builds that don't define BWT_HAVE_CITY_IMPACTS, and its shell test is skipped in those builds. City impact writing should always work from the dialog, and its warning path should always be covered by tests.

Right now the IDC_WRITE_CITY case in TornadoDlgProc::DlgProc sits inside an #ifdef BWT_HAVE_CITY_IMPACTS guard. When the macro is undefined, pressing the button falls through the switch without calling obj->WriteCityImpacts. So no colliderStatus message is set and no message box appears. The matching shell test, CityDestructionWithoutACityWarns, sits behind the same guard. That means the gap is never caught: the test doesn't compile in exactly the builds where the feature is missing. I'll drop the guard in both places instead of making sure every build defines the macro. A feature that silently vanishes on a missing define isn't worth keeping optional.

I still need to check that WriteCityImpacts and the city rollout resources, including IDC_COLLIDER_STATUS, are always built. If any of them sit under the same macro, they have to be unguarded too. Any build files that set BWT_HAVE_CITY_IMPACTS can probably lose it. The test should keep pinning that, with no city present, the warning text lands in colliderStatus and in the rollout's status control.